Asking for a folder that does not exist yet reports a "stat" error even when the folder was just made, and a path with missing parent folders is never made at all. Folder creation should build every missing level, succeed for one already there, and name the level that fails.

Today CreateDir normalizes the separators and calls stat. If stat succeeds it returns success. Otherwise, when errno is ENOENT, it tries one mkdir of the full path and ignores the result. It then returns the stat error in every case, so a first run always reports failure, even when mkdir worked. A nested path whose parent is missing fails outright, because a single mkdir cannot make intermediate levels. Callers that set up a temporary folder tree probably hit this.

I will drop the stat check and walk the path from the top down. At each '/' I take the prefix and mkdir it, and I treat EEXIST as already present. The search starts at index 1, so the leading root slash does not yield an empty level, and empty prefixes are skipped. The last pass uses the whole path and then returns success. An empty path then just succeeds. A trailing slash only repeats the last level, and mkdir answers that with EEXIST. Any other errno becomes an error that names "mkdir" and the exact level, which is more useful than the old whole-path message.

Tests should check three things. A deep new path is created with one call. Calling again on an existing path succeeds. A level that cannot be made, for example under a parent without write permission, reports that level in the message.